When a full backup ends, the result box prints the backup tool's whole output. If the tool writes a lot, the box grows taller than the screen and its OK button can end up out of reach. The message box should stay a sensible size. The full output should still be available on request.

Right now fullBackupFinished takes only ok and message. It hands the message to ShowInfo or ShowError, and those seem to show whatever text they get in one box. When the message holds the tool's long output, the box gets too tall. The caller should split the result into a short message, probably the end of the output, and a details string with the whole of it. The signal and slot signature needs a third parameter, and the emitting side and its connect still need a look so they pass it. When details is empty, I keep the old ShowInfo/ShowError path, so short results look as before.

When there are details, I build a QMessageBox by hand. Its icon and title follow ok, using "Üzenet" or "Hiba". I set setDetailedText so the full output sits behind the details button, and I force plain text so tool output is never read as rich text. A test should check that a large output keeps the box height bounded, that the details hold everything, and that the buttons are re-enabled in both paths.